The game keeps running when its window loses focus or is minimized, and there is no key to pause it. Players should be able to pause with the Pause key or the P key, and the game should pause by itself when the window is minimized or loses focus.

Right now the SDL event translation in SdlPlatform drops every SDL_WINDOWEVENT except SDL_WINDOWEVENT_CLOSE, which goes through ReportClose. In the key path, Escape is the only key mapped to a window event, and auto-repeats count for it. So focus loss, minimization and pause keys never reach the game layer. I want focus-lost and minimized to report a single FocusLost event, checked before the close test. I also want the Pause scancode and the P key to report pause events. Pause and P get separate types, PauseKey and PauseLetter, so the consumer can treat them differently, for example if P also types text.

I ignore repeats for pause, unlike Escape, so holding P cannot toggle pause on and off. The new WindowEventType values need to be added to the enum. Whatever consumes events probably has to handle them too, and that still needs a look. Tests should pin three things: focus-lost and minimized each yield FocusLost, a close event still closes, and a repeated P or Pause press yields nothing.